Several dialogs build the same white, boxed top panel named "pnTop" with a navy, bold 19-pixel Arial heading, and each one copies the setup by hand. The data-filter dialog is one of them. That look should be defined once, so all these dialogs stay identical and a later change to it only has to be made in one place.

In TfrmDBFilter::buildPanel I create a QFrame named "pnTop" with a box frame and fill it white through DialogLook. I then create the lbHeading label with the text "Daten-Filter", give it its object name, set the pixel font Arial 19 bold, and colour it QColor(0, 0, 128). The export, homepage-export and print-select dialogs repeat the same lines almost word for word. PanelDialog already holds shared dialog layout code, so that is the natural place for it. I am adding a whitePanel(parent) call and a heading(objectName, text, panel) call there, and dropping the filter dialog's direct DialogLook include in favour of PanelDialog.h.

The heading helper takes the object name as a parameter. The homepage-export and print-select dialogs use "lbTitle" and set the text later, so they pass an empty QString. Here I keep "lbHeading" and the "Daten-Filter" text. lbInfo and everything after it stay as they are. A test should check that the panel is still named "pnTop" with a Box frame, that lbHeading keeps its object name, text, font and colour, and that lbHeading's parent is the panel.